Two methods of MemorySettingsStore, remove and contains, put their whole body on the same line as the signature. The other methods in the file spread their bodies over several lines. The file should follow one brace and line-break style so it stays consistent, easy to read and quiet under formatters.

MemorySettingsStore::remove erases the key from values_, and MemorySettingsStore::contains returns whether values_.count(key) is nonzero. Both are written as one-line definitions with the body inline. Nearby methods such as setMixedList and setText open the brace on the signature line and put the body on its own indented line. The problem is only layout. Collapsing the other methods to one line would also make the style uniform, but it would go against the multi-line form the rest of the file uses. So I expand these two methods to match it.

The behaviour must stay exactly the same. remove still calls values_.erase(key), contains still compares count against 0, and the const qualifier on contains stays. Nothing else in the file needs to change. Probably no new test is needed because logic does not change. Any existing tests for remove and contains should still pass untouched, and that is the check I rely on.